The corner button's alternate menu should pop up with its corner at the button's bottom-left plus a 4-point gap, taken from the button's actual bounds. The existing case table never tests a button that is wider than tall or whose bounds origin is not at zero. That lets a wrong-edge or frame-based placement go unnoticed. This needs test coverage.

The CornerButton test table already checks that, when the menu pops, its location equals minX and maxY + 4 of the button's bounds. Every case so far probably uses a bounds origin of zero. So an implementation that takes the frame size at the origin, or mixes up width and height on a square-ish button, would still pass. I want one case that separates these. I set the frame to 40 by 20 so width and height differ, move the bounds origin to (3, 5), and click in the middle. I expect the pop-up to be reported.

Checking against bounds() alone would follow whatever the view reports, so I also pin the literal point. For that case only, detected by a nonzero minX, the location must be (3, 29), which is 5 + 20 + 4. The positioning item and view checks stay the same. A similar bounds-origin check probably belongs in the cursor button's tracking-area test. There, the tracking rect should equal the bounds, not a rect of the frame's size at the origin.